When one response value sits far from the median row and its weight dominates the fit, the fit can fail in ways other than an outright singular factorization. Means can be driven below their floor elsewhere, or the search may never settle. Today those failures come back as a generic singular or non-convergence error that never names the offending row. Users should be told which y, at which row and how many times the median, caused the failure. The message should still read as a "too large" or "too small" refusal. Ordinary data must keep their original error.

Right now explain_singular rewrites an error only when it is a SingularSystem error and far.weight_ratio exceeds 2^24, which is half the digits of a double. In that case it returns a "too large" or "too small" error whose cause says the far row's share exceeds what factorizing the normal equations can resolve. A row that outweighs the median by more than a thousandfold, but less than 2^24, pulls the penalized fit toward itself all the same. The fit then breaks as NotConverged, or as a singular system for some other reason, and the user gets the bare error. So I want a much lower trigger, 2^10, and I want NotConverged to count alongside SingularSystem. I could lower the single threshold and keep the old wording, but that wording would be false for a non-convergence or a modest ratio. So I keep the factorization sentence only when the error is singular and the ratio is still above 2^24. Otherwise the cause ends with "the fit that follows it failed (…)" and includes e.display(), so the underlying error isn't lost. The shared prefix (y, row, multiple of the median, and "response" vs "positive response") stays as it is. The small/large split still uses weight_power < 0 and far.y < far.median.

The header comment also needs to describe the 2^10 refusal and its new ending. Tests should check these cases. A NotConverged error at a ratio just above 1024 gets refused with the embedded error. A singular error between 2^10 and 2^24 gets the "failed" wording. A singular error above 2^24 keeps the factorization wording. A ratio at or below 1024, or any other error kind, passes through unchanged.